The A2 and A3 scene tests check that an activity game ends and moves on to the next scene. They never check that the host is told the game finished, or with which exit reason. Coverage is wanted so that a missing or wrong "finished" notification, or one sent too early, fails a test.

Today the A2 four-piece test checks that the pieces are cleared and that `WasCorrectAnswerGiven()` holds. It then steps until `IsSceneChangePending()`, runs the change, and checks the PlayAgainA2 scene and the "CActivityExit(3, 1)" record. The A3 test that sends two ends in one frame only checks that the round count stays at one. Neither test looks at `DoneCalls()`, so the done notification to the host is not covered. A regression could drop it, send it twice, or send the wrong reason, and both tests would still pass.

In A2 I assert that `DoneCalls()` is empty while the tally is still closing. Once the scene change is pending, I assert exactly one call with `dvfw::ExitReason::eFinished`. That fixes both the timing and the count. In A3 I run the change and then expect one `eFinished` call. This matters most there, because two ends in one frame is the case most likely to produce a duplicate. I probably also need to check that the fixture records these done calls at all.